In the installation item tree, a link row keeps a plain pointer to its binding link. When a control is deleted elsewhere, that link is freed, but the row can still read it afterwards. A row must never read a link that is gone, so the tree stays stable while forms are edited.

Today the row struct of the item tree model holds `TdGUIItem *link` as a raw pointer, next to `device`, `group` and `item`. `DeviceTreeModel` rebuilds rows when a device goes or when a group, item or link collection changes. Between such a change and the rebuild, though, a link can be freed by someone else, for example when its control is deleted. A row that still points at it would then read freed memory when asked for its text or image. Storing `QPointer<TdGUIItem>` means the row sees null once the link object is destroyed. That is cheaper than hooking every link's destruction into a rebuild. Because `QPointer` needs the complete type, the forward declaration of `TdGUIItem` gives way to including `runtime/opc/GUIItem.h` along with `<QPointer>`.

Code that reads `link` must still handle null. That probably means the `link()` accessor, `isOrphan` and the code that builds link text, and I still need to check each of them. The same idea carries over to the links this tree adds itself, kept in `m_addedHere`, which get pruned once their link or item is gone. A test should delete a linked control, then ask the model for data on the stale link row, and expect no crash and an empty or null link.